The rules preview benchmark reports only wall-clock refresh time and the longest stretch without a window response. Moving the preview work onto a worker thread can make those numbers look good while the total work grows or stays the same. We also want to see how much processor time one refresh costs across both the window's thread and the worker's, so the real cost is visible.

Right now rulesPreviewBenchmark runs nine refreshes, alternating the pattern between "bau*" and "baugruppe_*". For each run it measures wall time with a QElapsedTimer and tracks the longest gap between ticks. It then prints two rows: the refresh time against 150 and the unresponsive gap against 0. Neither number says how much CPU the refresh actually burns. A worker thread can hide work from the gap measurement and overlap it in wall time, so that cost goes unseen.

I want a per-process figure that adds up every thread. std::clock returns processor time for the whole process, which covers both the GUI thread and the worker. The QElapsedTimer the code already uses measures wall time, so it can't give this. QThread offers nothing for per-thread CPU accounting that I could add up, and platform calls would break portability. So I take std::clock right after the QElapsedTimer starts, compute the difference into a cpu vector after the run, convert it to milliseconds with CLOCKS_PER_SEC, and print the median from spreadOf with printf. It gets no threshold because there is no target yet. One caveat is that std::clock counts all threads in the process, so any unrelated background Qt threads would add to it. Another is that its resolution can be coarse on some platforms, which is why I report the median over the nine runs.